The standalone fixture server can serve a catalogue, announce its address and stop on a signal, but it cannot copy two kinds of awkward answers that other tests now build in-process. One is an answer that sends its headers and then trickles its body without ever going quiet for long. The other is a page that comes gzip-compressed although nobody asked for it. Without these, the running program cannot be pointed at such a server by hand or from a script. I want the tool to offer both behaviours on request, and it must still stop at once on SIGTERM while an answer is dripping.

The tool test already spawns fixture_server with a port and a root and reads the announced "http://127.0.0.1:" line. It checks that the server serves and stops on signals, and that a missing root makes it exit with 1. In other places the client and the end-to-end tests now use in-process drip answers (one byte every 50 ms on a 100,000-byte body) and pages with an unasked Content-Encoding. The tool has no way to do either, so it needs options that mark a path prefix to drip and make pages come gzipped. The new test is what pins those options down from outside.

The test writes a catalogue and starts the tool with a drip on /plovix/alerts and with gzip pages turned on. It then takes the root URL from the announced line. Requests go through HTTPClient::sendSynchronousRequest with a one-second time-out, which is the in-memory deadline the client now enforces however an answer drips. First, init_pv3.json must still come back whole, which shows the drip only affects the chosen prefix. Second, alerts_pv3.json must fail with NSURLErrorTimedOut, yet its headers must already carry Content-Length 100000. That proves the server sent the headers and then stalled on the body, and did not simply hang. Third, the FAQ page under /api/plovix/faq/ must arrive with Content-Encoding gzip and a body that starts with the gzip magic bytes 1f 8b, because the client does not unpack it.

The last check is the stop. I leave a request open on another thread with a 60-second time-out and wait 200 ms. Then I send SIGTERM and expect exit code 0 within the 20-second bound, which only a hang would reach, and join the thread. That request copies the last one, so I still need to confirm it really targets a path that drips and not the finished FAQ page. Otherwise the check proves nothing about a drip that is still running. The file needs <thread> and the HTTPClient header.